A vertical scroll bar drawn in native style takes its minimum thumb length from the current Windows theme. When the theme is switched off or changed at runtime, the bar should measure its thumb again. With no theme it should fall back to the classic minimum thumb size. When the theme comes back, the theme's own minimum should return. Without this, a bar that outlives a theme change draws its thumb at a size that no longer matches what is being painted.

In native style the scroll bar's view info sizes the thumb using a minimum that comes from the themed thumb-gripper part size. That value probably gets read once and cached, so a theme change never reaches it, and the thumb stays at the old themed length after the theme is gone. The fix I want is for the bar, or whatever caches theme metrics for it, to react to the theme-change notification by re-reading the themed part sizes and recalculating its view info. I would rather hook the existing theme-change message path than poll the theme on every layout, since layout runs often and the metrics only change on that event. The flow from the theme fake's ChangeTheme through the message pump to the bar still needs a check, to confirm the bar actually receives it.

The test needs a theme whose thumb minimum is clearly larger than the classic one. I start the library with a ThemeFake that opens "ScrollBar" and reports 26 by 26 for gripper parts 8 and 9, the horizontal and vertical thumbs. A vertical bar is set to range 0 to 100 with a page of 1, so the thumb sits at its minimum. That thumb must be at least 26 long. After switching the theme off and pumping messages it must be shorter. After switching the theme back on it must match the first length exactly, which rules out a half-applied refresh.